When an article contains a character whose lower case is longer than itself, such as the Turkish "İ", the rewrite can't take the fast indexed path and falls back to the exact path. That path rescans the whole text for every term it tries. On a 1 MB article that names many terms of the shipped synonym file, a rewrite then takes minutes instead of well under a second. The exact path should give exactly the same result as today but scale roughly linearly with text size, so that one stray "İ" no longer makes the tool unusable.

Today rewriteExact walks every line of the synonym file and, for each term it tries, searches the whole text twice. First it checks whether the lower-cased text holds " term" plus one of the end characters. Then it does a case-insensitive search to find where to replace. That is exact for any input, but the cost is terms times text length. detail::indexedRewriteApplies rejects texts like "İ\n" plus an article, so those texts land here, and with the shipped file and a 1 MB article the rescans add up to minutes.

I keep the line walk, because its order decides which term wins a stretch of text, and I answer both searches from places found once. rewriteIndexed already does this: find every occurrence up front with findOccurrences, and let a replacement remove only the places it overlaps. The presence check runs on the lower-cased text, so I build that text one character at a time. Beside it I keep fromBegin and fromEnd, which map each lowered unit back to the span of original characters it came from. A lowered place then counts as present only while none of its original characters has been consumed. The replacement search runs unit for unit on the folded original text, as the case-insensitive search did. I keep the old function as rewriteLineByLine in an anonymous namespace instead of deleting it, because two kinds of text can't be described by this map.

The first kind is a surrogate pair whose code point changes under QChar::toCaseFolded. Qt folds such a pair as one character, but the file's terms are folded per unit, so the units no longer line up. The second is any text where lowering character by character differs from text.toLower(), which could happen with context-sensitive lowering. In both cases I fall back to the line-by-line walk, which stays exact and is only slow on those rare texts. Rewriting the whole path some other way, or folding pairs differently, would risk drifting from the old results, and that is the one thing that must not change.

To stay linear across tries I group places by candidate and end character with a lower_bound span over the sorted occurrence lists. I also keep a skip count at the front of each span: consumed places at the head are stepped over for good, since nothing un-replaces them. The presence loop stops at the first untouched place whose following text equals the term. Inserts are appended once per (line, term, end) that is present, even when the term has no candidate in the original text, which matches the old behaviour of building the insert whenever the lowered check passed. Replacements are recorded with their position and sorted at the end, and the output is built in a single pass.

Edge cases I need to watch: braced lines reset the item range, and unbraced lines reuse the previous one. Terms with no first try are skipped. The presence comparison reads term.size() units after position + 1, so a shorter mid at the end of the text simply fails. Word counting still comes from count_words on the original text.

A test should pin down the equivalence and the speed together. Put "İ\n" in front of a 1 MB article built from the shipped file's terms, confirm that indexedRewriteApplies refuses it, and check that rewriteExact gives the same replacement count and the same spin text, prefix included, as rewriteIndexed on the bare article. It should also require more than 10000 replacements so the comparison means something. The benchmark should time this "İstanbul" case next to the plain article, along with the spin hostile inputs, so a regression shows up as a number.